The message box tests also carry the tests for the two reporting helpers: the assertion report and the box that loads its text from the string table. This file should cover the message boxes and the responder seam only, and it should not need the reporting header. The reporting helpers are a separate piece with their own behaviour, including the paths that end the process. Their checks belong with the rest of that piece's tests, so a failure points at the right code. Nothing they check today may be lost along the way.

Today this test file does two jobs. Most of it tests message boxes through the BoxTest fixture: the responder records each box, answerWith picks the answer, and the layout tests check wrapping and ink. At the end sit three tests of the reporting helpers from os2report.h. ReportAssertionNoReturns pins the assertion box. Its text is "Assertion failure in OVNotify line 691.\n\nTerminate program?", its title is "Assertion Failure", its style is 0x1024, its idWindow and owner are 0, and its parent is HWND_DESKTOP. ReportAssertionYesEndsTheProcessWithCode1 runs death tests. Answering MBID_YES or MBID_ERROR ends the process with code 1. With the message queue destroyed, the text goes to standard error and the process still exits with 1. StringMessageBoxLoadsItsTextAndReportsAMissingOne loads IDS_HELLO, checks that code page 437 text comes out as UTF-8, and checks that a missing string id produces an assertion report first and then an empty box.

Those three tests test the reporting layer, not the box seam. The box seam is only how they observe the boxes. Keeping them here makes the box file include os2report.h, and its header comment has to speak of "the two reporting helpers". Because of that, a regression in reportAssertion or stringMessageBox would show up as a BoxTest failure. I want this file to cover message boxes and the responder seam only. I will drop the include and narrow the comment to match.

An alternative is to leave the tests where they are and just rename them under a different fixture name in the same file. That still keeps the include and the mixing, so it gains little. Removing them outright without a new home would lose real coverage. That includes the exit-code contract, the stderr fallback when no queue exists, and the order of the assertion box before the empty box. So the tests have to live on in a test file for the reporting helpers. Its setup probably needs to look like BoxTest: a HAB and HMQ, the recording responder, and loadMain for the resources. I still need to check whether such a file already exists and what fixture it can share.

The edge cases to carry over exactly are these. The MBID_ERROR answer counts as "yes" and exits with 1. The no-queue case destroys hmq inside the death-test child only, and it matches on "Assertion failure in OVNotify line 340" on stderr. setReportSource("Install", 859) sets the file and line that a missing string reports. For id 4711 the responder answers MBID_NO to the assertion and MBID_OK to the rest. The result must be 1 with two boxes: the report text, then an empty text with idWindow 4711. The IDS_CP437 string must keep its expected UTF-8 bytes for "Grüße, naïve café".

Other things to handle. The new home has to link the reporting code and the test resources. The build's test list has to pick it up, or the tests silently stop running. The death tests fork. If the new file's fixture sets up the window system differently, the "threadsafe" or "fast" death-test style may matter, so I will check that the child still sees a valid queue before the no-queue case tears it down.

A test run should then show the same assertions passing under the new location. It should also show this file building without os2report.h. If it failed to compile because something here still used the reporting helpers, that would reveal a leftover dependency. The remaining BoxTest cases, up to the wide-word wrapping test, stay as they are.